In the fault-injection test that edits a scale from the workstation screen, a fault injected after the scale editor has already closed is handled as if the editor never opened. The test then tries to open the editor again and checks the outcome against the wrong expectations, so some injection points fail or are judged by the wrong rule. The test should tell apart faults that happen while the editor is open, before it opens, and after it closes. For the after-close case it should only require that the failing command was a read.

Inside the modal callback, the test collects the fault with `e.colhe(falha, n)` as soon as the editor is shown, and may collect again after typing. Back outside, it returns early if `falha.disparou` is set or if `e.colhe` finds nothing. Otherwise it assumes the fault happened before the editor opened and runs `noModal<TF_ParametroBalancaItem>(alterar, edita)` again, as if the user were retrying. That assumption fails when the fault fires after the editor closed, which the new comment describes as the list being read again after the scale is written. In that case `abriu` is already true, yet the test reopens the editor. The final checks also fall into the `aoMostrar` or `sonoMostrado` branches, or into whatever branch comes after them, with expectations that do not fit. Calling `e.colhe` speculatively inside the callback, before knowing whether anything fired, also seems to be how collection happens at the wrong moment.

My plan is to gate each collection inside the callback on `db::FaultInjection::fired()`. `aoMostrar` is set only when a fault actually fired during opening. The save path runs only if something fired after typing, and only then do I call `e.colhe`. Outside the modal, `falha.disparou` alone still means "fired inside the editor, so it must have opened". If nothing was collected there, I collect afterwards. If `abriu` is true at that point, the fault came after the editor closed, and I record that in a new `depoisDeFechar` flag. The retry through `noModal` happens only when the editor never opened.

In the verification block, `depoisDeFechar` is checked first and only asserts `ehLeitura(falha.comando)`. The write has already happened by then, so comparing data snapshots the way the `aoMostrar` branch does would be wrong. The other branches stay as they are. I still need to confirm that `e.colhe` has no side effect that the old double call relied on. With this in place, every injection point should fall into exactly one category, and after-close faults should no longer trigger a second editor session.